The sales-import header and its tests do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments wander out of alignment, and some long lines run past the column limit. Bring these files into line with the formatter so that later edits produce clean, reviewable changes with no formatting noise.

In the header, `public:` and `private:` in `SalesImport` start at column zero. The trailing comments on `SaleLine::code` and on the member fields `nrd_` and `barCodes_` do not line up with their neighbours. The companion test files show the same drift: a one-line `repeat` body, trailing comments in the case tables that are misaligned, and calls to `ReceiveShop::records`, `documentRows` and `OtherProcess` that run past the line limit.

I'll apply the formatter's output rather than fix spacing by hand. That keeps the result reproducible and matches the rest of the project: access specifiers indented by two, consecutive trailing comments aligned, long argument lists wrapped. This is whitespace only. Identifiers, string literals, test expectations and comment wording all stay the same. The existing tests serve as the check, and they should still compile and pass unchanged. A second formatter pass should leave these files untouched.